The code that empties a table position when a player goes is written out three times. It covers dropping the connection, players leaving at the end of a game, and a single player leaving. The copies can drift apart and miss a step. Make emptying a position, and forgetting a player who left, mean the same thing in every path.

Today DropConnection clears position p's avatar, nickname, cash and level, hides the OK mark, clears the hand's Account, resets SeatBit and resets the Player record, all inline. StatusPlayersLeft repeats almost the same clearing for positions 1 to 3, and ClearPosition repeats it again. The latter two also each decrement SeatedOthers and notify the props and wealth plug-ins. I will put the pure clearing into EmptyPosition(form, table, p), which takes only the form and the table so it stays free of session state. The leaver bookkeeping goes into ForgetLeaver(c, p, byTableStatus), declared in seat_common.h.

In DropConnection, SeatBit, the ting image and the Speak flag are not part of the common set, so they stay inline. ScoreCtx clearing stays inline too. The ready mark still gets hidden, now through EmptyPosition. StatusPlayersLeft calls ForgetLeaver only for the leavers but empties all three other positions, as it did before. A test should pin this down for each path: the labels are blank, OK is hidden, Account is empty, Player is reset, and SeatedOthers goes down once per leaver.